The DXtrade broker places an order against any account even when live trading is off. It relies on allow_live but does not check whether the target account is actually a paper account. A 200 reply whose body says the order was rejected also counts as success. With live trading disallowed, orders for accounts not known to be paper should be refused before anything is sent, and server rejections should surface as order errors. This keeps an unattended setup from trading real money by mistake.

The broker test fixture builds a `DxTradeBroker` from a positional `DxTradeBrokerParts` with `allow_live` hard-wired to false and a fixed 20-second agent timeout. Once `place_order` checks the accounts' paper flags, every existing order test would be refused, because the fixture's account "A1" is marked nothing. So `SetUp` has to record "A1" as paper money through `record_paper_flags`, the same way `connect_dxtrade` seeds its flags from the connection state. The fixture then hands that shared `paper_flags` to the broker. Some tests target accounts that are not flagged. `OrderFailuresAndAccountDefaults` sends with an empty account id, for example, so the fixture needs an `allow_live` member a test can flip before calling `make_broker`. I also expose `timeout`, since the "no reply" path probably wants a short agent timeout in its tests.

The parts struct keeps growing, and adding `paper_flags` positionally would be fragile. I switch to designated initializers, which the production code already uses. The agent now takes a log sink, and `merge_set_cookies` logs, so I point `options.log` at the fixture's `RecordingSink` so tests can see those lines. The cookie jar is now filled through `set` instead of writing into the map directly. Tests should pin down three things: a refusal sends no request, "REJECTED" maps to `Error::order` with the reason or "no reason given", and an order id is read from both string and numeric replies.